The member declarations of filterCoefRec carry trailing comments that are padded out to one wide column, far past the longest declaration near them. The layout does not match the project's usual formatting, so an automatic format check or a formatter run flags this block and any later edit here picks up unrelated whitespace noise. I want these trailing comments aligned the way the formatter would align them, with no change at all to the declarations, the comment text or how the coefficient tables behave.

Right now each field of filterCoefRec from lpf1Gain through resonBandGain other than hpf2Gain has its trailing comment pushed out to a shared column. That column is wider than it needs to be for the first run of fields, whose longest names are only around eight characters, and it is one space short of where a formatter would put it after resonNotchGain. The multi-line block comments above hpf2Gain and the resonance-scaling field break the fields into separate runs. A formatter that aligns consecutive trailing comments treats each run on its own, so the single hand-picked column does not fit either run.

I plan to re-align each run independently. In the first run, lpf1Gain through resonX1, the comments start two spaces after the longest declaration. In the second run, resonNotchGain through resonBandGain, they start two spaces after resonNotchGain. The other option would be to keep one column across the whole struct and tell the formatter to skip this region. That would keep the current look, but it leaves a special case the next person has to respect, and the wide gap adds nothing to readability. Matching the tool's output means the next format pass leaves the block alone.

The change touches whitespace only. Field names, their order, kFilterCoefRows as the array length and every comment's wording stay exactly as they are, so the struct's size and member offsets cannot shift. That matters if the tables are probably filled or indexed by offset elsewhere. The block comments themselves and the fields without trailing comments, such as hpf2Gain, keep their current form. Other parts of the file, and any other files formatted alongside it, may need the same treatment. I would run the formatter over them rather than fix them by hand.

There is no runtime behaviour to test. The useful checks are that the file still compiles to the same layout, for example that sizeof(filterCoefRec) and the offsets are unchanged. A formatter check in dry-run or diff mode should report nothing for this file afterward, so the alignment does not drift back.